The benchmark prints raw timings and nothing more. Our performance goals are ratios: CopyValue on a module of 1,000 variables against a shared rwlock copy, 1,000 variables against 1, and a writer's worst and p99 wait behind eight readers. Each time, someone has to work these out by hand, and raw numbers from different machines, the emulated ARM one included, cannot be compared. The writer row also hides the writes that gave up at the lock's bound. I want each run to report those goal ratios and the failed writes, and the normal table output in any format must stay unchanged.

At present the benchmark binary runs with the library's default flow. It prints one table of rows: CopyValue at 1 and 1,000 variables with and without unrelated segments, a shared rwlock copy for comparison, SetValue, and the writer that runs behind 8 readers for 2 s. The writer row counts every attempt as a write, because it ignores the return value of ZAN_GVAR_SetValue. If the lock's bound makes a write give up, that attempt is still counted in "writes", and its short wait goes into the p99 and worst figures without being marked. So I first want the return code kept. A nonzero result increments a failed count, "writes" becomes the total minus the failures, and "failed" becomes its own counter.

The bigger need is the goals. They are stated relative to other rows, so they only mean something when both rows come from the same machine and the same run. I could post-process JSON output with a script, but that adds a second tool and leaves the plain console run without the numbers. A custom reporter is better. It passes everything through to the reporter the library would have built from --benchmark_format and --benchmark_color, obtained with CreateDefaultDisplayReporter. It keeps the rows in a map keyed by run name, and in Finalize it prints the ratios. They go to stderr so that a JSON or CSV table on stdout remains valid. I flush the table's output stream first so the two streams do not interleave on a terminal. To do this I need my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. I have to check that the build does not also link benchmark_main, or there would be two mains.

With --benchmark_repetitions the reporter receives per-iteration runs and also aggregates. I keep iteration runs and the "median" aggregate, and since the aggregate arrives after the iterations, the median overwrites them under the same name. That assumes the aggregate's run_name matches the iteration rows. Probably it does, but it is worth checking, along with the "/iterations:1" suffix that the writer row's name carries. Errored runs are skipped. Any row that is missing, for example when --benchmark_filter leaves it out, makes its line disappear instead of printing nonsense. Counters that are absent read as 0.

For the ratios I use CPU time, which is cpu_accumulated_time divided by iterations. Load on the machine skews it less than wall time. That is a choice to note in the output header line. The writer figures are counters in microseconds, so I divide by 1e3 to show milliseconds against the goals of 1 ms worst and 0.2 ms p99. SetValue has no ratio goal, only "no slower than main", so I print its ns and leave the comparison to the reader.

The file's top comment should say that the goals appear under the table as ratios, so that machines of different speeds compare by shape. The writer function's comment should mention the new failed count. I need to include map, string and ostream for the row storage and the flush. The reporter is documented as owned by the library, so I do not free it.

To verify, I run once in console format and once with --benchmark_format=json. The JSON on stdout should still parse, and the goals block should appear only on stderr. Then a filtered run should leave out the lines whose rows are missing. Then a run with repetitions should show median-based ratios. Finally, the writer row's writes plus failed should equal the number of attempts.